When a sweep of x runs toward the edge of an ellipse of the form T y² + b y + c + x² = 0, the curve the sampler lays never closes its turn. Near the edge the two roots move as the square root of the distance to it. The sweep's last sample before the edge leaves a visible gap there, and halving the step does not close it. The same gap shows on the reciprocal sweep through the point at infinity. The wanted result is that ellipses drawn by the declination-line code reach their turning point and close cleanly.

Today conicRootsAt hands back the two roots of the conic at x, using discriminant 4 (K − T x²), or nothing where that discriminant is negative. conicRootsAtReciprocal does the same at x = 1/s. For an ellipse (T > 0) the curve stops at x0 = sqrt(K/T). A sample just beyond x0 gives nothing, and the last sample before x0 can sit a whole step short of it. Because the roots there move like the square root of the distance, that short stretch of x is a long stretch of curve. Bisecting between a hit and a miss only creeps toward x0 and never lands on the tangent point. conicTurns names ±x0 as sweep ends, but the gap still shows.

My plan is to let the root function itself snap to the turn. When x lies beyond x0 by less than a given reach, I return the double root at ±x0 (discriminant exactly 0) together with the abscissa it belongs to. The sampler then gets a real point on the curve's turn and joins it to the roots before it. For that the return value has to carry the abscissa, so I need a small struct holding both `at` and the roots. I am renaming conicRootsAt to reflect the new behaviour. The reciprocal version gets the same treatment: the ellipse reaches only |s| ≥ s0 = sqrt(T/K), and where s is short of s0 by less than reach I give the double root at ±s0. One alternative is to tighten bisection in the sampler, but that cannot converge on a square-root edge in reasonable steps. Another is to sample exactly at the turns, which conicTurns already enables, and that still leaves a hole on one side.

There are edge cases. The snap applies only when T > 0 and K ≥ 0, with K > 0 for the reciprocal, and x0 or s0 must be finite. The sign of x or s picks which turn to use. If conicRoots still refuses at the turn, nothing is returned. I also need to rework the comment on conicTurns. Its remaining job is to keep the two sides of the gap between turns from being joined. The risk is that a sample inside a narrow gap, now given its own side's turn, could be linked to the other side's last sample.

The caller in DrawDeclinationLinesProjLatter has to change. The pick lambda reads the roots from the new struct. The point is built at w->at rather than at u, and at W->at rather than at s in the far branch. The reach is 0.005, matching the sweep step passed to laySweepThroughInfinity. Any other callers of the old name probably need the same update and still need a look.

A test should pin down several cases. An x inside the ellipse returns at = x with the ordinary roots. An x beyond x0 by less than reach returns at = ±x0 with equal roots. One beyond by more than reach returns nothing. Hyperbolas and parabolas never snap. The reciprocal version should mirror all of these around ±s0.